The class registry trusts whatever roles a caller declares when registering a class. A plain Label can be registered as a table data source and delegate even though it implements neither. Pages built from a class name then accept classes that cannot fill those roles. A class's roles should follow from the interfaces it actually implements, so a registered name can never claim a role its class lacks. The tests should show this.

Today registerClass takes an explicit role mask next to the class name. The test registers Label as "RolePlayingLabel" with ClassRoleTableDataSource | ClassRoleTableDelegate, and hasRoles simply echoes that mask back. Nothing ties the mask to the type, so it can lie. Other tests depend on that lie. The list view test registers FlatTextPage and GroupedTextPage with hand-picked roles. The info view test registers VWInfoView itself as a class "without roles". Once roles are worked out from the type, those setups mean something different, so I'm rewriting them. The list test gets a TableRolesOnly view that really implements only the table interfaces. The info test registers a bare ZNView.

The registry should work out the mask when the class is registered, by checking which interfaces the class derives from. For the test I'm writing a real class, RolePlayingLabel, that derives from Label, TableViewDataSource and TableViewDelegate. It gives the minimal overrides: zero rows and a null cell. Because a table delegate is also a scroll view delegate, the derived roles should include ClassRoleScrollViewDelegate, and the test should pin that. It should also pin the negatives. There is no gesture recognizer or text field delegate role on the role-playing class, plain Label has no table data source role, and an unknown name answers false. Label still has to be made by name and come back castable to Label.